Find in recognised page text cannot match a phrase that the typesetter broke across a line's end. The search looks through text with hard line breaks, so a query spanning two lines of one paragraph finds nothing. Find should treat a paragraph's lines as one run while still keeping paragraphs apart.

Today MatchWords searches plainText, which puts '\n' between lines and "\n\n" between paragraphs. A query that spans a line end therefore never matches. The fuzz check in CheckLayout cuts its query from plainText, so it only exercises text laid out with those breaks. I'll add a sibling to plainText that joins a paragraph's lines the same way words within a line are joined: a space, except between two CJK characters. Paragraphs are still separated by a single '\n'. Both functions share one join routine with a flag, so their offsets stay consistent. I keep plainText as it is because it shows line layout and find should not change that.

In the fuzz target, I'll check that the new text's offsets also locate each word. I'll also cut the query from the search text, so line-spanning queries are tested too. The check stays the same: the query must hit sorted, unique words, and any query that is not blank must hit at least one. The unit test should pin the exact joined string. The text store's index probably needs rebuilding as well.